The client library has its own ModRecReplaced call, a ModRec that hands back the record it replaced, but the function loader does not pick it up. The loader should expose it under that name. A module without it should leave the entry null, so callers can check before using it.

Right now the loader binds the decorated slots through the QES_CLIENT_ENTRIES macro. It handles the one entry the library owns, GetRefusalText, separately: it looks it up by plain name with an inline GetProcAddress ternary, and Clear sets it back to null. ModRecReplaced belongs with it. It is not a slot, so it has no decorated or reported name, and adding it to the macro table would be wrong. I'll declare pfModRecReplaced next to pfGetRefusalText. I'll also replace the repeated "module ? GetProcAddress : nullptr" ternary with a small OwnEntry template, so each own entry takes one line in Bind. Clear has to null the new member as well.

The edge cases are a null module and a module that lacks the export. Both must give null, never a stale pointer. In the loader test I want to bind qes_full_module, which probably does not export ModRecReplaced, and check that the entry is null. After Clear it must still be null. The library tests cover what the call does once it is bound.